The PPD check lets some filter lines through that the print server's own PPD reader treats as naming a program. Examples are a value where "0 -" comes after a real path, a *cupsFilter2 line with only three words, keywords like *cupsFilter3, and keywords split by a Ctrl-Z, which the reader drops. Refusals should follow what that reader actually sees. Any other control character should refuse the file with a clear message naming the byte.

Today `filterRunsNothing` trims trailing blanks from the quoted value. It then wants a final "-" after a blank, and before that a run of digits after a blank. That tests only the tail, so "application/postscript 0 /x 0 -" passes, even though the reader takes everything after the first cost, "/x 0 -", as the program. Every keyword that starts with cupsFilter is handled the same way, so *cupsFilter3 is let through, and *cupsFilter2 with three words passes too. `ppdRefusal` also checks the bytes as stored, so "*cups<Ctrl-Z>Filter" has a keyword that does not start with cupsFilter, while the reader sees a filter line.

I'll split the value into blank-separated words instead of scanning backwards. I'll require exactly three words for cupsFilter and four for cupsFilter2, the last being "-" and the one before it all digits. Every other cupsFilter keyword gets refused. In `ppdRefusal` I'll drop Ctrl-Z before splitting lines, and I'll refuse on any other control character rather than guess how the reader treats it. The unit table should pin these cases:
- the embedded "0 -" and a value containing a stray quote;
- a three-word cupsFilter2;
- a four-word cupsFilter and any cupsFilter3;
- a non-numeric cost;
- Ctrl-Z at the start of a line or inside a keyword, including cupsPreFilter;
- a trailing Ctrl-Z after a valid "-" line, which must still pass;
- "\x01", refused as "holds a control character (0x01)".

The launcher test also needs a Ctrl-Z case and one more refusal line in its expected output.